When the time service cannot be read, the Time & Date page quietly falls back to empty defaults, so nobody can tell something went wrong. The page should say why the service could not be read, and still show the time zone and other values from the machine's own files.

Today read_time_date_state calls get_time_sync_status() and, on error, substitutes a default TimeSyncStatus through value_or. The error message is thrown away, so the page looks as if the service answered with nothing. I want to keep that message in the state as an optional service_failure and leave the default status in place. That way current_time_zone and automatic_time_flag still work from the files and the get_ntp fallback. The other choice, turning the whole page into an error, would hide the zone that can still be read from disk. In time_date_view, the failure text goes before the clock rows when it is set.

In the test, I make the simulated device report ntp as the string "yes" rather than a boolean, so the status read fails. The test then checks three things: service_failure is set and appears on the page, Synchronization shows "Not reported by the time service", and time.timezone still reads "Europe/Amsterdam". It then sets ntp back to true, shows the page again, and checks that the failure is gone.